An upgrade entry can say that the installed product's language is read from an ini file in the product's folder, through ProductLanguageIniFileName. When that name carries a folder part, such as "config\lang.ini" or "config/lang.ini", setup does not reliably read the file it names. It may instead read a file of the same name sitting directly in the product folder, and then pass the wrong language to the upgrade command. A name with a folder part should name exactly that file. If the file is missing, the run should fail rather than fall back to the file directly in the folder.

When setup resolves the product's language from an ini file, it needs to turn the entry's ProductLanguageIniFileName into a path using the product's install location. The symptom suggests the name is reduced to its file part, or merged in a way that loses its folder part. A subfolder name then ends up pointing at the file directly in the product folder. I still need to look at how the current lookup builds that path before I change it.

I want one place that decides what file the name denotes. A bare name, where GetNameExt returns the whole name, stays the file in the product's folder via MergePath, as today. An absolute name is used as written. A relative name with a folder part is combined with the location through CombineFullPath, so "config\lang.ini" and "config/lang.ini" both land in the config subfolder. Two cases would silently read relative to wherever setup was started. One is a location that is not itself a full path. The other is a drive-relative name like "D:lang.ini". For both I return an empty path, so no file is named and the lookup fails instead of guessing. I prefer this to a plain concatenation, which would handle the subfolder case but let those two cases pull in an unrelated file.

The test should install the upgrade fixture and create both config\lang.ini with Lang=1 and lang.ini with Lang=0 in the product folder. It then checks, for both separator forms, that the upgrade command receives /L=1049. That value is the language setup derives from Lang=1, and it proves the subfolder file was read, not the one in the folder. The run must also exit 0.

Next the test deletes the subfolder file, leaving only the file of the same name directly in the folder. The run must then end with exit code 4, the missing-file error, and not quietly read the wrong file. Last, the test cleans up the files and the config folder so later scenarios start clean.